The test helper can only decode a file through a PictureDecoder instance with DecodeOptions. Some decode paths take an alpha-output setting instead, and tests for them cannot use the helper. Such tests would have to copy by hand the input copying, the handle capture and the freeing of the info and bits handles. Tests should be able to drive such an alpha decode function on a file and get the same DecodedPicture back: result code, which handles were returned, and their contents, all cleaned up.

Today decodePicture copies the file into an exact-size vector so that reads past the end show up under AddressSanitizer. It passes null when the file is empty, calls decoder.getPicture with the size cast to uint32_t, and then builds a DecodedPicture in one body. That body records the result and whether each handle came back non-null, copies what the handles hold, and frees them with localFree. The second half does not depend on how the decode was called, but it is tied to the PictureDecoder call.

I plan to move the post-call half into a helper in an anonymous namespace. It takes the result code and the two handles, fills in DecodedPicture and frees the handles. The existing decodePicture and a new overload that takes an AlphaDecode callable and an AlphaOutput value both call it. I prefer this to a generic wrapper or lambda parameter because the two call shapes differ in their options argument, and a plain overload keeps call sites readable. The new overload keeps the exact-size copy and the empty-to-null rule, so both paths behave the same for a zero-length file and for overreads. The AlphaDecode and AlphaOutput types probably need declaring in the matching header, next to the new overload.

Tests should pin down that the overload reports the decoder's result code unchanged and sets infoHanded and bitsHanded correctly when either handle is null. They should also check that an empty file reaches the decoder as a null pointer with size zero.